The rule "writing an absent optional value removes the key and logs the removal" is written out twice: once in UserDefaultsBacked::setWrappedValue and again in a similar setter elsewhere. The two copies could drift apart. I want the behaviour defined once so every user-defaults-backed setting treats a cleared optional the same way.

Today UserDefaultsBacked::setWrappedValue checks IsOptional<T>::value at compile time. For an empty optional it logs "User defaults removed key=" plus the key through userDefaultsBackedLogger(), calls removeObject on the storage, and returns. Otherwise it logs the change and writes the value. Another class's setWrappedValue holds the same block word for word. If either copy changes, one setting type would store or log a cleared value differently from the other.

I'll move the block into a free template helper next to userDefaultsBackedLogger(). It takes the storage, the key and the value, and returns true when it removed the key. Each setter then returns early on true. A plain free function fits better than a shared base class here, because the two setters differ in how they describe the value. For non-optional T the `if constexpr` drops out and the helper returns false, so those types still always write. Both setters need to call the helper. A test should check that a cleared optional removes the key and that reading it afterwards gives the default. It should also check that a non-optional or engaged optional still writes the value.